When another connection holds the catalog locked and the program is ending its waits, filling a header entry still prints a line that blames the configuration and mentions PostTimePath. The busy catalog has already said why the entry failed. The entry should simply end up BAD, with no misleading configuration complaint. Users then chase the real cause, the busy catalog, rather than a setting that is fine.

When Entry::FillEntry cannot get its answer from the catalog, it probably falls through to the path that reports a missing or unusable PostTimePath setting. That path cannot tell a catalog that refused to answer from one that answered with nothing. Under dbEndWaits(1), a locked catalog makes the query give up at once. The entry goes BAD, which is right, but the stderr output then holds a second line pointing at the configuration. I want the failure from a busy or abandoned catalog query carried back as its own outcome and stopped there, so that the configuration line is only printed when the catalog really answered and the setting is at fault. The exact spot where FillEntry decides to emit that line still needs a look. Other callers that share the same lookup may need the same distinction.

The test should rebuild the situation with nothing faked. After OpenCatalog, it opens a second sqlite3 connection on nurv.db3 and takes BEGIN EXCLUSIVE, then sets dbEndWaits(1). It fills a PRO_HEADER entry for kKey while capturing stderr. Before asserting, it restores dbEndWaits(0), rolls back and closes the other connection, so a failing expectation leaves no lock or ended waits behind for later tests. It pins down two things: the status is BAD, and the captured text has no "PostTimePath". This means the test file now needs sqlite3.h.